The multiple-choice option cards can be toggled only with the mouse or with Space, and the sibling selection cards and gap respond to the mouse alone. Return does not work, arrow keys do not move between options, no focus ring shows, and screen readers get no name. Exercises should be fully usable from the keyboard and by assistive technology.

Today MultipleChoiceTableViewCell is a bare QWidget. It sets StrongFocus and a pointing cursor itself. It accepts the mouse press so that the release comes back to it, and it emits toggleRequested on a left-button release inside its rect. In keyPressEvent it emits the same signal for a non-autorepeat Space. Return does nothing, arrow navigation is absent, no focus indicator is painted, and it carries no accessible name. SelectionViewCollectionViewCell and SelectionModuleView copy the same mouse handling, each in its own way. Patching all three separately would keep the copies drifting apart, so I am moving them onto a shared ExerciseButton base, a QAbstractButton subclass. The base gives them clicked(), Space and Return activation, Up/Down focus movement and a paintFocusRing helper.

For the cell, that means deriving from ExerciseButton and dropping the three event overrides and the toggleRequested signal. The accessible name is set from the text in setAttributedString, and the focus ring is painted at the end of paintEvent. Callers that connect to toggleRequested still need a look and must move to clicked(). Tests should tab to a card and press Space, Return and the arrow keys to check the toggle and focus movement without the mouse.